The old-style save/open dialog, used below Windows version 6, gives derived dialog classes no way to react while it is open. They cannot see selection, folder or file-type changes, or the dialog closing. The print dialog also opens wherever the system puts it, even when it belongs to a secondary window. Subclasses need these notifications, and a print dialog should appear centred over the window that owns it.

At the moment TSaveDialog only picks a style in Execute and then runs ExecuteOldStyle or ExecuteCom. Nothing hooks the old-style dialog, so derived classes never see CDN notifications. I will enable a hook and let the record's lCustData carry the object. On WM_INITDIALOG the hook subclasses the dialog window with a per-object procedure, a win::FunctionProcedure that forwards to a virtual DialogWndProc. I prefer subclassing to a long switch inside the static hook because it gives each object its own window procedure and a place to override.

DialogWndProc maps CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE to empty virtuals. Unknown codes should fall through. On WM_DESTROY it calls DialogDestroyed and puts the previous procedure back before passing the message on, using DefWindowProcW if there was none. The hook needs private access, so it is a friend class. The print hook centres the dialog horizontally and at a third of the free height vertically. It does nothing when there is no owner or when the owner is the main window. The test double has to create a hidden dialog window and call the hook, so that path needs changing too. Tests should check that the three notifications reach the overrides, that unknown codes are ignored, and that "destroyed" fires both on success and on cancel. For printing, they should check the centred position over an owner and no move when there is no owner.